Typing in an edit field spends DCs for nothing. Each key moves the caret and invalidates the text. The caret is inverted in at once, then inverted out again when the paint begins, and back in when the paint ends. The caret should appear only once, after the pending paint, with no wasted inversions.

Today Draw(on) skips drawing only when there is no window, the caret is already as asked (drawn == on), the window is hidden (hidden > 0) or a paint is in progress (painting). When a key is typed, the caret is moved and the text is invalidated. Draw(true) then inverts the caret right away, even though a WM_PAINT is already due. When that paint begins, the caret has to be taken away again, and when the paint ends it is put back. That is two needless inversions per keystroke, and each one costs a DC. I can tell a paint is due by asking GetUpdateRect(c.hwnd, nullptr, FALSE) whether the update region is non-empty. The bErase argument is FALSE, so the query itself triggers no erase.

So I extend the early return for on: if a paint is pending, I leave drawn false, and the paint-end path redraws the caret. Probably that path already calls Draw(true) after clearing painting, but I still need to check that; otherwise the caret would stay missing. The off direction must stay unconditional, because pixels already inverted have to be put back. A test should type into an invalidated window and check that only one inversion happens, after the paint.